Two parameterized tests in the gabion course-cut walk suite each read, with the same hand-written steps, whether the course page is still shown after the message and what its grid shows for course 3. One is the "next" test and the other is the wizard's "finish" test. The two copies can drift apart, and a later fix to one could miss the other. The reading should live in one place and be shared by both tests, which should go on checking exactly what they check today.

Both tests push a sheet step when the case is told (c.told). In that step they fetch the control with id 1011 through shown(s, 1011) and cast it to CFlexGrid. They set pageKept to whether the cast succeeded. When a grid is there, they append TextMatrix(3, col) for columns 1 to 3 to rowShown. In the "next" test that is the whole step. In the "finish" test the same block is followed by clicking the "finish" child inside the same lambda. The only thing wrong is the duplicated block.

I plan to pull the block into a free helper near the top of the file, next to ExpectToldAndBuilt. It takes the Modal plus references to pageKept and rowShown, because both tests keep those as locals captured by reference and later pass them to ExpectToldAndBuilt. I choose out-parameters over a returned struct so the call sites and the existing ExpectToldAndBuilt signature stay as they are. In the "next" test the step shrinks to one call. The "finish" test still needs its own lambda, since the finish click must run after the read within the same step.

The behaviour has to stay exactly the same. Row index 3, columns 1 through 3, the appending with <<, and leaving rowShown empty when no grid is shown all carry over. No new test is needed. The existing told parameterized cases, unlike ones like "Fits" where nothing is told and the read is never pushed, already pin both the kept-page and the not-kept paths.